When the program runs, the drop-down list of a timer slot does not show the twelve rows it is meant to. The program's manifest loads the version 6 common controls, and under those the list does not follow the height the combo box is given, so its thirty sets drop to a different length than intended. The list should drop exactly twelve rows under the program's own controls, whatever the height of the closed box. While covering the timer page, it should also be confirmed that a slot resumed after a reload shows its time in the paused colour until it is started.

Today `ComboBox::SetDroppedHeight` reads the closed box's window rectangle and the item height from `CB_GETITEMHEIGHT`. It takes `std::max(dropDownCount_, 1)` rows and resizes the window with `SetWindowPos` to the closed height plus that many rows plus two pixels. The system's first combo box drops its list to fill the window's height, so that sizing works there. The version 6 combo box that the program's manifest brings in works differently. It drops as many rows as its minimum-visible count says and ignores the window height. The existing timer page tests probably run without that manifest, so they never see the difference.

The fix I want is one extra step inside `SetDroppedHeight`. I will send `CB_SETMINVISIBLE` with the same `rows` value and keep the `SetWindowPos` sizing. Replacing the sizing with the message would break the classic control, which still follows the window height. Doing both means the row count comes from one place, `dropDownCount_`, and both kinds of combo box drop the same list. The `max(…, 1)` guard keeps a zero or negative count from reaching the message as well as the height. I will also write a short comment above the function saying why both are needed.

The test has to run under the program's controls, not the test binary's defaults. I will derive a fixture from `TimerPageTest` that holds a `lh::test::CommonControls6` activation. Its `SetUp` asserts that the activation is active before the page is built, because a page built under the old controls would prove nothing. In that fixture I will start the page and take `page.cmbTimer[1]`, asserting that it holds 30 items so that twelve rows is a real limit. Then I check that `CB_GETMINVISIBLE` returns 12. To see the real outcome I drop the list with `CB_SHOWDROPDOWN`, pump, and read the list window from `GetComboBoxInfo`. Its client height divided by the item height should be 12. Integer division drops a partial row. I read the rectangles while the list is open, close it again, and only then assert, so a failing check does not leave a dropped list behind for the next test.

For visual checking, when `LH_PAGE_SHOTS` names a folder I will capture the screen region covering both the form and the dropped list as `timer_list.png`. A dropped list is a separate top-level window, so reading the form's own surface would miss it, and I capture from the screen. I move the form to 40,40 first so that the list has room below it and the capture lands in a known area.

The test for the reload state already checks the buttons' "リスタート" captions and the "06:53" times. I will add the time colour to it: `Olive` while a resumed slot waits, matching the paused caption, then `Black` once F2 starts it. That ties the colour to the state the caption reports.